There is no way to turn a Python tree of plain values (dicts, lists, strs, ints, floats, None, bools) into a typed kel value except by going through text: json.dumps, then kel.json.loads. That costs a serialisation round trip. It also means the caller has to produce JSON text at all. We want kel.from_dict(d) to give exactly what kel.json.loads(json.dumps(d)) gives. That includes the same types, checks, error messages and warnings, so users can drop the text step without any change in behaviour. The decoder's rules should stay in one place.

Today the public header offers Decode and DecodeAs, and both take text. Anything a caller already holds as values of its own has to be written out as JSON first and parsed back. For Python that means running json.dumps and then the simdjson-based decoder, which is wasteful. It also keeps us from honestly promising that from_dict behaves like loads, because today that holds only through the detour.

I could write a second decoder in the Python binding that walks dicts and lists and builds Pyrm values itself. That would duplicate every rule: "_type" lookup, type misfits, unknown-field suggestions, missing required fields, range checks, enums, date-times, base64. The two would drift. Instead I will put an abstract Tree in the codec's header: a small interface that the decoder queries node by node. Then a reader in the codec applies the same rules to it. The rule text the text decoder needs must be pulled out into shared helpers, such as OutOfRangeText, InvalidEnumText, ReadDateTimeText, ReadBase64Text, UnknownFieldText, MissingRequiredText and PathOf. That way both paths produce the same words. Node stays an opaque const void* so that the caller identifies its own nodes, PyObject* in the binding's DictTree, with no allocation.

The interface needs care at several edges. A Python int can be any size, so Integer returns false when the value does not fit 64 bits, and NumberText supplies the digits for the out-of-range message and for float parsing. Float text must match json.dumps's repr so that messages agree. A NaN or an infinity has no JSON form and must be an error, not a silent value. A string or key without UTF-8 (lone surrogates) comes back as null data and is an error. Anything else, such as a tuple, is an Other node that Describe names. Errors and warnings get line and column 0, since a tree has no positions. maxDepth must still apply, because deep nesting is as real here as in text. maxBytes does not apply, since no text is read. Exceptions the Tree throws, such as a Python error, must pass through and leave nothing half-built. DecodeTree gets the same two overloads Decode has, untyped and with a Pyrm::Type.

The binding's DictTree reads the base types' storage directly and never calls anything a subclass might override. Holding the GIL with no Python code run keeps the tree stable. WarnDecode needs to be shared so that from_dict raises warnings as loads does.

Tests should check that from_dict(d) equals loads(dumps(d)) for typed and untyped roots. They should also check identical error text and paths for unknown fields, missing fields, out-of-range big ints, bad enums, date-times and base64. Further cases: NaN or inf, tuples, non-str keys and surrogate strings each raise a DecodeError at the right path. Depth past maxDepth fails. Subclasses of dict, list and int with overridden methods are read by their base storage.